The sample game does not start as it should. It should create a player, show its menu, and then quit and save that player's progress, but its script does not run properly during startup. The goal is for the sample's own startup scripts to run end to end, with a test that keeps them working.

Right now RunScriptFile and the optional style and debug scripts go through host->DoFile on the script host. That runs a file without a window context. The sample's mainloop.lua probably expects to run in the context of the top window, since that is where its scripts place their windows, such as the menu. So I am routing RunScriptFile through TWindowManager::RunScriptFile with wm->GetTopModal() as the context. The debug, mapstyles and panelstyles loads in RegisterGameTypes will also use RunScriptFile, so every file loaded at startup gets the same context and not a mix of the two paths. DoLuaString for the kQMDebug default stays as it is, because it is a string and not a file.

The test copies the real sample scripts, which are mainloop.lua, quitverify.lua and classes/qmserialized.lua, out of ENGINE_SOURCE_DIR. That way it runs the shipped code and not a copy written for the test. Only menu.lua is replaced by a stub that records that it was shown and sets gSaved.level. After RunGame, the test checks that the menu preference was set and that exactly one user named "Player" exists. It also checks that curuser is 0 and that usergamedata for that user contains ["level"]=4, which proves that quitting saved the game.